Cancelling an XMODEM or YMODEM send often fails to stop the receiver. Our CANs arrive while rx or rb is clearing its input, right after it has answered or asked again, or while it is reading away noise after a nudge or an end. The CANs are thrown away, and the receiver sits for minutes before it asks again. The user's cancel should reliably reach the receiver and end the run, handing the line back to the shell soon. This includes the YMODEM batch end, and the case where the receiver already had every file whole.

Today cancelTransfer holds the cancel only in three cases: a nudge is out, the state is EotSent, or the state is HeaderSent. When it holds, it resets m_idleTicks and waits. In every other case it goes straight to abortTransfer. heldCancelGoes then sends two CANs each time it sees a NAK or a poll, up to four tellings. It drops ACKs and ends the run on the receiver's CAN or on anything foreign. onTick gives up after three quiet ticks, finishing if we told the receiver and aborting if we never did.

That design assumes the receiver listens when it asks. It does not. rx and rb empty their input right after each word they send, whether an answer or a repeated ask. So CANs answering a NAK or a poll are flushed almost at once. They also read away whatever follows a byte that is not a block, or an EOT, until the line has been quiet a second. After losing our CANs the receiver may wait up to 13 s before asking again. Three quiet ticks are not enough, and the run ends with the receiver still up.

So I want the cancel to keep telling until the receiver is gone. The timing should be decoupled from its words. I'll add a tellReceiver step that sends two CANs and counts them, finishing once kTellings (5) tellings have gone. I'll also add quietFrom(ticks), which resets the idle count and restarts m_tickTimer so the next tick is a whole second away. Behind a nudge, an EOT or the new BatchEndSent, the first telling waits for quiet. Otherwise it goes at once, and HeaderSent no longer waits. The hold now applies to any send not in WaitReceiver. When an answer or ask arrives, I won't reply immediately. I'll set the idle count to kTellAgainTicks − 1 so the CANs go a second later, after the receiver's flush. onTick tells again after kTellAgainTicks quiet ticks. If backlog() is negative, the session has closed and there is nobody to tell, so it finishes.

I considered simply sending more CANs on each NAK. That fails because the flush comes right after each word. Only a delay of a second lands CANs where they are read. Pure timer-driven telling alone would also miss that moment, so both triggers are needed.

Edge cases come next. The receiver's own CAN still ends the run, with the rest passed on via pastCancel. A receiver that ACKed the final step before hearing any CAN has every file. That is lastStep() with m_told zero, so it finishes without an error. This now covers YMODEM's batch end, not just XMODEM's EOT. If all incoming bytes are answers or asks (which I expect endAnswerAt to tell me), I clear them and schedule the next telling. Anything else means the shell has the line. It becomes m_unconsumed with stray ACK and NAK bytes removed, and no further CAN may go. A second cancel still aborts outright.

Tests should pin down several things: CANs go immediately when no nudge is out, after two quiet seconds behind a nudge or an end, a second after each answer or poll, and at most five times. The run should end on the receiver's CANs or on a shell prompt. The test harness needs a hook to lose or cut our packets and to send several files. The transfer fixture must be destroyed before its sink, because its destructor may still send.